The remote authorisation service's "about" endpoint rebuilds and reserialises the same JSON on every request, even though the answer only changes when the service version is set. Under load this is wasted work. The reply should be built once per version change, and it must never be stale.

Today `about` builds a json object with the name, adds the version from `c_.state.version()` when one is set, and serialises it through `jsonReply` on every call. The state now exposes `versionChanges()`, an atomic count raised under its mutex whenever the version changes. So I can keep the serialised body and the count it was built at in the routes object, guarded by an `AdaptiveMutex`, the same lock the account service's parameter cache uses. That needs `<mutex>` for `std::lock_guard` and the AdaptiveMutex header, plus three members: the mutex, an optional body and the change count.

The ordering is the subtle part. I read the count before reading the version. If the count is unchanged, that body is still right. If a change lands between the two reads, the body reflects a version at least as new as the count says, so storing it under the older count only causes a later miss, never a stale hit. I build outside the lock and store only if nothing is cached yet or the cached count is not newer, so a slow builder cannot overwrite a fresher entry. A test should check that the reply follows `setVersion`, including setting it to none, and that repeated calls return identical bodies.